In the popped-out window, a timer's row shows a small arrow. Clicking it today opens a one-item menu that only offers "Remove From Popup". Right-clicking a row does nothing. Users expect the row to give them the same menu the timer has in its normal window, including removing it from the popup. That menu should open from the arrow and also from a right-click. Choosing "Remove From Popup" from it must still take that timer out of the popup.

Right now CPopChild::OnLButtonDown checks whether the click lands in the arrow area. That area runs from width()-58 up to, but not including, width()-43, and from y 5 to 20. A hit builds a menu from the file-local kRowMenu table, which holds a single ID_POPUP_REMOVE entry. The menu is tracked with TPM_RETURNCMD at the cursor, and the chosen id is sent back to the row as WM_COMMAND. There is no OnRButtonDown, so a right-click falls through to default handling. The mirror therefore hides everything the real window's menu offers.

I'll give CPopChild a CWindowMenu member and have it implement IPopupMirrorMenuOwner. I expect that is how the shared window menu adds the popup-specific "Remove From Popup" item and routes the choice back to this row as a command, though I still need to check WindowMenu. On an arrow click I point the menu at m_wnd and anchor it to the arrow rectangle. On a right-click I anchor it at the cursor's screen position and then fall through to CWnd::OnRButtonDown. Both paths must skip the menu when the QPointer m_wnd is null, because the mirrored window can go away. kRowMenu becomes dead code and goes.

The test should install a menu hook that returns ID_POPUP_REMOVE, right-click the first of two rows, and check three things: the entry count drops to one, the remaining entry is b at index 0, and FindRow(a) is null.